The forced-writes setter keeps its own copy of the attach-then-detach logic and builds its connection parameters by hand, so it drifts from the rest of the module. For example, it omits the WIN1252 character set that every other attachment sends. Opening a connection also passes a forced-writes value that is silently ignored, which makes it look as if every open changes the database header. I want creating a database, toggling forced writes and opening a connection to share one consistent way of building parameters and attaching. Behaviour should stay the same, and the open path should plainly leave forced writes alone.

Today `montarDpb` takes a file path and a bool. A non-empty path means "this is a creation", and only then does it add page size, database charset, dialect and `isc_dpb_force_write`. `Conexao::abrir` calls it with an empty path and `true`, so that `true` never reaches the buffer. It reads as if opening forces synchronous writes, but it does not. `definirForcedWrites` bypasses `montarDpb` entirely. It builds its own XPB with user name, config and force_write but no `isc_dpb_lc_ctype`, attaches, detaches, and repeats the try/catch cleanup of `criarBanco`. It also has its own `dpb->dispose()` bookkeeping on both the success and failure paths.

The root issue is that one parameter does two jobs. An empty path stands for "open", and the bool only means something when the path is set. I'll replace the path argument with a small enum for open versus create. I'll also make forced writes a `std::optional<bool>` that defaults to empty. The creation-only settings stay tied to the create mode. Force_write is emitted whenever a value is given, in either mode. Putting force_write in an attach DPB writes it into the header, which is exactly what the setter relies on, so I'll say that in a comment. `abrir` then passes only the open mode and sends no force_write. That matches what it effectively did already.

An alternative is to keep the path argument and add a third flag to `montarDpb`. That keeps the "empty string means open" convention I want to get rid of. Another option is to give the setter its own builder but add the charset, which leaves the duplicated attach code in place. I'd rather have one helper that takes the path, the mode and a prepared DPB vector. It calls `createDatabase` or `attachDatabase`, detaches at once, and carries the single copy of the release-and-rethrow handling. Because the DPB arrives as a `std::vector` the caller owns, the helper has no `dispose()` to get wrong on error paths. I'll keep it in an anonymous namespace, since `criarBanco` and `definirForcedWrites` become one-liners on top of it.

There is one intentional difference. The setter's attachment now also sends `isc_dpb_lc_ctype` WIN1252, the same as every other connection. For a connect-and-drop attachment that should be harmless, but it is a change worth noting. The `Anexo` name and the default argument stay internal to this file. The header declarations of `criarBanco` and `definirForcedWrites` keep their signatures, so callers elsewhere should not need edits. I'll still check whether anything else called `montarDpb` with the old signature. I also need `<optional>` included.

Edge cases are mostly about the optional. Passing `false` must still emit force_write with 0, not skip it, so the check has to be on presence and not on value. That is why I dereference inside the `if (forcedWrites)` rather than testing the bool. Create with no value would mean "engine default". Nothing does that now, but it stays well defined.

Tests should pin down a few things. Creating a database with forced writes on, and again with it off, should give a header that reports each setting. Calling `definirForcedWrites` on an existing file should flip the flag both ways. A plain `Conexao::abrir` followed by reading the header should leave the flag unchanged. Attaching to a missing file through the setter should still raise the translated exception rather than leak or crash.